A file that gets cut short while it is being encrypted or hashed is reported as an error only when the read-ahead stream reads it. Smaller files, read directly, go unnoticed. Any input truncated mid-read should fail the operation the same way, whether it is read ahead or not.

Today ReadAheadStream records m_sizeWhenOpened through a local fstat helper, lengthOf, when it is built. In fill(), when a block comes back short without an error and m_fileAt is below that recorded size, it makes an EFileError saying the file "became shorter while it was read." The check belongs only to the read-ahead wrapper. A file below readAheadFrom is returned as the bare FileStream and has no such check, so a truncated small input probably ends early without complaint. Rather than copy the check into a second place, I am moving it into FileStream. Then every reader sees the cut as an ordinary read error, and ReadAheadStream already passes read errors along at the right stream position with the file's own message. That lets me delete m_sizeWhenOpened, the extra check in fill(), and lengthOf with its platform includes. size() will ask m_file->length() instead, and the header comment should point to FileStream.

The test has to prove that both paths fail and that the older target stays with no temporary left behind. I will run the truncation cases under SmallBlocks with both temporary kinds, and under the default FilePipeline. The input grows to 4 MiB so that the cut, made in the second half, falls beyond what is read ahead or buffered even with default settings. The trace should name the readAheadFrom setting in use.